Many manager tests repeat the same opening and closing: make a recording host, create the manager, check that the manager and copier came back, initialize with the host, then at the end terminate and check that the host's reference count is back to one. Each copy differs a little. Some tests terminate but skip the host count check, some skip both, and only some check `services`. I want one shared way to open and close a manager for a test, so every test gets the same checks at the end and the test bodies show only what they test.

Today each test builds its own manager. It declares a `RecordingHost`, calls `NewManager()` into a `ManagerRefs`, asserts that `manager` and `copier` are non-null, and asserts that `copier->Initialize(&host)` returns 0. At the end it may call `Terminate` and may check `host.count()` against 1. The `UpdateFiles` fixture does the same work in `SetUp`/`TearDown`. `RestartAfterTerminateStillResolvesSystemValues` and `ClearGoesOnAfterAThrowingRelease` check the host count. `TheHolderOfANameAnswersIt` and `ResolveToTheLastStoredValue` only terminate. The checks drift because each test writes them again.

I plan a small `ManagerSession` in a shared test-support header. It holds a `host` and the `manager`/`copier` refs. `Open()` does the create, null check and initialize. Teardown goes in its destructor, so no test can leave it out. Because `Open()` uses `ASSERT_*` inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would let the test go on with null pointers. I prefer a plain object over a shared gtest fixture base. Several callers are plain `TEST`s with their own locals, and `UpdateFiles` already has its own fixture with `tmp_` and `result_folder_`, so a member fits both. For the global-scope test I add a `SetGlobal` helper. It hides the `QueryInterface(IID_ITplVariables, ...)`, `SetVariable`, release sequence, which otherwise clutters the test.

The order of destruction matters. The host has to outlive the manager refs, which is why `host_` came before `m_` in the old fixture. I keep that order inside the session. In the `Registry` tests, the `FakeResolver`s are declared before the session, so they are destroyed after it. That keeps them alive while teardown releases them, and I keep that order. In `UpdateFiles`, `tmp_` comes before `s_`, so the session closes before the temporary directory goes away.

Some tests call `copier->Terminate()` themselves and then check behaviour after it. The global-scope test checks `HasResolverFor` returning 1, and the throwing-release test checks resolver counts. `InitializeAndTerminateEmptyTheList` terminates and initializes again, and twice in a row at that. The old `TearDown` always called `Terminate` once after this, so a single `Terminate` after repeated `Initialize` is already expected to work. What still needs a look is whether a second `Terminate` on an already-terminated copier is harmless. If it is not, the session must track that the test closed it and skip its own call. Either way, the final host-count check should still run. That takes over the `host.count() == 1` lines I drop from `ClearGoesOnAfterAThrowingRelease` and `RestartAfterTerminateStillResolvesSystemValues`. The global-scope test also loses its inner scope block, since the session closes at the end of the test.

Beyond the new header, every test that uses the old pattern has to switch. That covers the update-files fixture, the host restart test, system values, global scope and the two registry tests. Each gains the include and uses `s.manager`/`s.copier`/`s.host`. In `UpdateFiles`, the explicit `TearDown` goes away and the `Pass()` helper reads `s_.host.progress` and `s_.host.notified`. The `System.ResultFolderName` setup stays in the fixture's `SetUp` after `Open()`.

The tests' assertions stay the same. What the change should pin down is the shared teardown. Every converted test must now end with a successful `Terminate` and a host count of one, including tests that never checked this before. If one of them starts failing there, that is a real leak or ordering bug that the drift was hiding, not noise from the helper.